The fixed and scientific conversion tests check the planned format's quick path one value at a time through a one-record formatted write. That does not look like real use, where one format writes record after record to a unit. The planned short fields are being reworked so that each field is placed from its step's start. The tests should therefore check the whole stream of records a unit receives for every sampled value. They should stay readable when they fail: a failure should point at the first byte that differs instead of printing megabytes of output.

Today both tests loop over the sampled values. For each value they build the expected record from the reference field writers: f_field_reference for the F fields with w <= 16 and d <= 7, and e_field for the six E fields. They then compare it with fmt(...) for that value alone, using ASSERT_EQ with the value in the message. Each check is one short record from one write. It never shows whether the planned path stays right when the same format keeps writing records to a unit.

That gap matters now. The plan's short steps are changing. A step will carry its field's layout as offsets from the step's start, past the literal folded in front of it. quick_F and quick_E will write from that start, and the record position will move by the step's end instead of wherever the text stopped. Mistakes in that bookkeeping show up as a column shift or stale bytes, which are most likely to appear once a record has been written before. So I want each test to gather all values first. Then, inside on_unit, it issues one rio::row per value with a single cilist naming kUnit and the same format string, and compares the whole unit output with the concatenated expected records. The cilist layout is probably error flag, unit, end flag, format, record; I should check that against statements.h, which the test will now include.

I considered keeping the per-value fmt check and adding a unit check beside it. But the unit check covers every record the old one did, in the same field order with the same trailing newline. Keeping both would double the run time of tests that already loop 50000 times in the scientific case.

Comparing one string that long with EXPECT_EQ would print the whole thing on failure, so I'll add a small helper. It finds the first differing byte with std::mismatch over both ranges, which needs the algorithm header. It then compares only a window of up to 160 bytes starting up to 80 before that byte, and reports the byte offset. Some edge cases need checking. When the difference is within the first 80 bytes, the window starts at 0. substr past the end just shortens, so a short or truncated output still shows its tail against the expected text. When the strings are equal, the window compares equal too. Both windows start at the same offset, so a missing or extra byte appears as a visible shift.

The expected strings must be built exactly as before. In the F test, the accumulator moves outside the value loop and a newline is appended after each value's fields. In the E test, the values vector and the expected string grow inside the loop, with the per-field checks on exponent and text left as they are. The order of arguments to rio::row must match the order of fields: x eight times for F, and x, -x, x, -x, -x, x for E.

The tests should pin down that every sampled value, written as its own record through the planned format on a unit, comes out byte for byte as the reference writers produce it. That covers values that take the quick path and values that fall back to the short path. A failure should name the offset where they first diverge. The per-value message giving x is lost. The record can be found from the offset, which is acceptable for tests that are expected to pass.